The validated Boolean pipeline only unites and subtracts, and it judges operands and results by the single-shell rules, so any mesh with several shells is rejected. That blocks hollowing a part, cutting it into pieces, and joining parts that do not touch. It also leaves no way to keep only the common part of two solids. I want an intersection operation that is validated like union and difference. I also want callers to be able to ask for several shells to be accepted, with operands and result judged by a multi-shell rule in that case. When two operands share no volume, the intersection should report that plainly and not show a generic backend failure.

Today validatedBoolean runs both operand analyses one after the other. It checks the size limits and then passes each analysis to validateBooleanOperand. It dispatches to MCUT with the filter flags carried by the chosen BooleanOperation, then analyses and validates the result. If the verdict is NonPositiveVolume, it flips every triangle once and judges the result again. Union and difference differ only in their BooleanOperation constant, so the operation itself is already a table entry. What is missing is a third entry and a way to switch the validation rule.

The multi-shell need comes from validateBooleanOperand. It works only from the analysis, and the single-shell rules turn down a mesh with several components. A union of disjoint cubes is rejected for that reason today. A multi-shell rule probably needs the mesh's shell structure and not just the summary numbers. So I will route every verdict through validateSolid, which takes the mesh, its analysis and an acceptShells flag. That covers the source, the operand, the result, and the result again after the winding repair. The repair still keys on MeshValidationCode::NonPositiveVolume. I need to check that the multi-shell path reports an inward-wound closed shell with that same code, or the one repair will quietly stop happening.

For intersection I add intersectionOperation with the clip prefix. Its flags are MC_DISPATCH_FILTER_FRAGMENT_LOCATION_BELOW and SEALING_INSIDE, which keep the fragments below the cut mesh, sealed from inside. unite, subtract and a new intersect keep the single-shell behaviour by passing false. A run entry point takes a request carrying the operation kind and acceptShells, and maps the kind through a switch to the matching constant. Every enumerator is handled there, and union is also the fallback after the switch. The messages header has to provide the clip prefix, the intersection operation name and the no-fragments message, which still needs a look. The worker path in the other file has to honour acceptShells and intersection the same way, so both routes give the same answer.

An empty intersection is a real answer, not a backend fault. When dispatch fails for the intersection operation and the message equals BooleanMessages::noFragments, I will report ResultRejected with a message saying the operands share no volume. I tell it apart by comparing the operation's address with intersectionOperation, since the constants are unique objects. Union and difference keep BackendFailed in that situation.

While I am here, the two operand analyses share nothing. I will run them side by side, one on each thread. Every way out still reports both analyses, because both finish before the size check. The observer parameter loses its default, because every caller now passes it explicitly.

Tests should pin exact volumes for the new jobs: hollowing, splitting into pieces, joining disjoint parts with acceptShells on, and intersecting overlapping cubes. Each job should run both in process and in the worker, and each result should be judged again by our own analysis and the multi-shell rule. They should check that the same disjoint union is still rejected when shells are not accepted. They should also check that intersecting disjoint cubes gives ResultRejected with the exact empty-intersection message. Finally, a successful intersection should carry the message "MCUT Boolean intersection independently validated".